The main strip window, the side panel and the settings window reach into each other through global form pointers. The tray menu calls the settings, calendar and timetable windows directly. It also starts and stops the side panel's timer. The side panel in turn decides whether the strip is shown. This tangle makes the windows impossible to build or test alone and fragile to change. Each window should only announce what it wants. The wiring should sit in one place, with behaviour unchanged.

Today the strip class declares LoadOknoNastrojki out of line and exports a global Form1 pointer from its header. Its tray handlers reach into other windows: "Обновить" calls Form3->ServLockal, the calendar entry opens Form3's calendarWindow, and opening or closing the popup stops or starts Form4->Timer3. ClickRasp and ClickMenu set Form2's date and hide its areas and Form7 before loading. The side panel's Timer3Timer places the strip over the taskbar. It also decides the strip's visibility from Form3, Form2, the WidgetShown flag and full-screen state, and raises Form2.

I want the strip to only emit signals: settingsWanted, timetableWanted, menuWanted, refreshWanted, calendarWanted and trayMenuOpen. The side panel should emit placed(overFullScreen). The strip then gets slots to follow that placement, show or hide its text, show the empty-list message and offer the server-only tray entries. It also exposes trayMenuShown so the message window's second does not restart placement while the menu is open. Everything is connected once in the start-up file, which now owns the TForm pointers. I choose signals over passing pointers into constructors, because passed pointers would keep the same coupling. The tray menu must still pause the panel's timer. Form2 still needs raising after placement, and Form7 must still be hidden before the timetable, menu or settings open.

The connections have to exist before the start-up sequence loads the list, or the early signals from Form3 are lost. Tests should check that a placed signal with overFullScreen true hides the strip. They should check that opening the tray menu stops placement until it closes, and that "Обновить" still reloads while keeping tek_spis. The side panel constructor no longer hides Form1, so followPlacement or the wiring probably needs to cover the strip's first visibility.